When the host runs headless, with no display attached, showing a two-button alert or a message alert goes straight to JUCE's AlertWindow. That window cannot be placed, so the alert's callback may never get an answer and whatever waits on it stays stuck. Without a display, each alert should be answered right away as dismissed, and its callback should be told so, so headless runs keep working.

Today showTwoButtonAlert and showMessageAlert always call juce::AlertWindow::showOkCancelBox or showMessageBoxAsync. They wrap the caller's PopupAlertDialogCallback in an AlertResultDelivery, which presumably owns it and reports the result later. With no primary display, no alert window can appear, so that report probably never comes. I'll check for this up front by asking juce::Desktop for the primary display, and put the check in one helper that both entry points share. When a display exists, the callback must still go on to AlertResultDelivery as before. So the helper takes ownership in a unique_ptr and releases it without destroying it on that path. When there is no display, the helper calls alertClosed(0) and the unique_ptr deletes the callback, the same as delivery would have done. Zero is the second-button / dismissed answer, which is the conservative choice. A null callback has to be allowed, since callers may pass none.

Tests should cover the headless case. Each function should call alertClosed exactly once with 0, and the callback should be freed. With a display present, the existing async behaviour and ownership should stay unchanged.